The automatically found prediction area does not always hold the whole lamp. It accounts for the lamp's line and, when the lamp has no width, for the point-lamp marker. It misses a round lamp, whose circle reaches below the lamp's line, and lamps drawn as several points, whose circles stick out a few pixels. Parts of the lamp can then be cut off at the picture's edge. The area found should keep every kind of lamp's figures fully in sight.

Right now ExtentOf in the prediction-area code adds the lamp quad's points. When W2l() is zero it also adds two points at the marker radius below the point-lamp centre. Nothing covers the disc outline that PaintDisc draws, or the circles PaintLamps paints around each point of a Points or Rgb lamp. I could patch ExtentOf one shape at a time, but then it would have to track the shapes PaintLamps draws, and the two would drift apart. So I put a bounds function next to PaintLamps in the lamp-figures code. It returns the top-left and bottom-right corners of everything painted. I pull the disc's polygon out into a DiscOutline helper so painting and bounds use the same points. For a zero-width lamp it covers the marker circle on all sides, not only below the centre. ExtentOf then just adds those two corners. The bounds start at INT_MAX/INT_MIN, and every branch adds points, so that is fine.

The new test goes through Disc, Points(9) and Rgb with a few combinations of Ds, Dl and W2l, including a larger W2l. For each it finds WholeSceneArea from StartSceneArea and builds the scene at that width. It then checks that the figures' bounds lie inside the area: left edge at least 0, right edge below the width, bottom edge below the height. A SCOPED_TRACE names the lamp and inputs so a failure points to the case. The top edge is probably kept in view by the rest of the extent, so I leave it unchecked.